When the person's own turn notice appears, the map window is in the computer-turn mode, and that mode's panel title names whoever is playing. So during the notice it shows the person's own name, as if a computer player were planning. During a person's turn the title should be empty, just as it already is before the first turn.

Today, both EnterMode and LeaveMode handle kModeComputer the same way. If CurrentPlayer() returns anyone, they format that player's name into m_panels.aiPlayer. Otherwise they clear the text so the bare layout format does not show. OnPlayerTitle, in the computer mode, also formats current's name (or player's) with no check. The person's turn notice comes up while the mode is kModeComputer, so a human's name reaches a panel that is meant to say which computer is planning. The fix is a single rule: name the player only if one exists and !IsHuman(), and clear the text in every other case.

I'll put that rule in one CMapWnd member, ShowComputerTurnTitle(const PlayerRecord*), and declare it in the header. I'd rather do that than copy the condition into the three places. The two mode hooks are already identical copies, and the OnPlayerTitle path is the one that slipped past the "no one yet" guard. The clearing branch still checks that m_panels.aiPlayer exists before calling SetText. The test should start a one-player game and end the person's turns with the end-turn command. At every notice shown during a human turn it should check that the mode is kModeComputer and that the title text is empty, with no human name and no bare format string.